The dlopen churn host's "absent server" rounds can turn flaky. At startup the host picks a loopback UDP port, closes it at once, and later points the worker at 127.0.0.1 on that port, assuming nothing will answer there. Any other socket, in this process or another, can take that port in the meantime, and then the round is no longer testing an absent server. The port needs to stay unanswered for the whole run. The host programs also each repeat the same code for loading the library and counting /proc entries, and that code should exist in one place.

Today main calls loopback_socket to learn a free port and closes the socket straight away. Each absent round then formats "127.0.0.1:%u" with that port and starts the worker against it. Once the socket is closed, nothing reserves the port. The answering and silent rounds bind their own loopback sockets every cycle, and other processes can bind too, so one of them may land on the same number. When that happens the "absent" worker reaches a live socket, and the test ends up checking something other than what it claims.

I can't just keep the socket open and still use 127.0.0.1, because then a socket would be bound at the very address the worker sends to. Instead I'll keep the socket as absent_port_holder, bound on 127.0.0.1 for the whole run so no other socket can take that port there. The absent rounds will target 127.0.0.2 on the same port. Loopback traffic to 127.0.0.2 reaches the host, but a socket bound only to 127.0.0.1 doesn't receive it, so nothing listens at that address. This relies on loopback_socket binding 127.0.0.1 specifically and not the wildcard address, which I should confirm in the support code. Only the absent kind switches to .2; answering and silent rounds keep 127.0.0.1. I'll close the holder just before main returns, after the summary is printed.

The holder adds one descriptor for the whole run. It is opened before the warm-up rounds, so it is probably already counted in descriptors_before, which would keep the before-and-after comparison fair. I'll check where that baseline is taken.

Separately, the dlopen-then-load_exports sequence is copied across several hosts, and their cleanup on failure differs: three of them don't dlclose when the exports lookup fails. I'll add a shared helper to the support code that loads the library, looks up the exports, and unloads it again on failure. The local count_entries here moves into support as well, alongside cpu_seconds from another host. With that move the dirent include is no longer needed in this file. A run should show the absent rounds never getting a reply, and descriptor and thread counts staying level across cycles.